The window benchmark does not measure what a user sees. After every step it redraws the whole window, so each figure carries a full repaint that a real screen would not do. It always runs offscreen, even when a display is wanted. Undo and redo go straight to the stack rather than through Ctrl+Z and Ctrl+Y. Several slow paths are not measured at all: copying, cut and paste, moving nearly every row, and editing while a comparison with another large database is open or closed. The benchmark should time these as a user meets them.

Today `Bench::Timed` runs the step, processes events once, and then calls `grab()` on the frame. `grab()` renders the entire window every time, so each number includes a full draw whatever changed. The first report, "the window drawn, nothing done", exists only to show that fixed cost. The platform is also forced to offscreen with `qputenv`, so the benchmark cannot run against a real X display. The undo and redo lambdas call the stack directly, which skips the actions a user triggers with Ctrl+Z and Ctrl+Y.

I want the window to paint only what the step invalidated, the way a screen does. So after the step I process events twice and drop `grab()`. The first round delivers what the step posted, the repaint included. Events that round posts in turn, such as a layout's update, run in the second. The baseline then becomes an explicit `repaint()` of the frame, labelled as the whole window drawn, and it is there only for comparison. I set offscreen only when `QT_QPA_PLATFORM` is unset, and print `platformName()` in the header. On a display the edit box gets keys only in the active window, so I call `activateWindow()` after `show()`. Otherwise the cell edit's Return would go nowhere. Undo and redo become `trigger(C::Undo)` and `trigger(C::Redo)`, which means `trigger` has to return a `std::function` so the lambdas share one type.

The Ctrl+A, Ctrl+Down scenario has a subtlety. With every row selected nothing can move down, so the step changes nothing and there is nothing to undo. Redo after that is meaningless, so I drop it. The step is still worth timing because the window selects and draws 4000 rows. To load the real move path I add a separate case that moves rows 0 to 3998 down, built with `std::iota` (hence `<numeric>`), and check that 3999 stay selected starting at 1. I also add Ctrl+A, Ctrl+C over 4000 rows, and a cut and paste of every fourth row. That case checks that the count returns to 4000 with 1000 rows selected.

The compare dock is the other gap. I make a second maximal database, `other.UDB`, so a comparison lists thousands of differences. One case opens the comparison through `ID_COMPARE_WITH` with the prompt pointing at that file, then times a cell edit with its undo and redo. These cases go last because the comparison stays for every database opened after it and would taint the earlier figures. The final case compares again, closes the dock, selects record 2000 and times a move with its undo and redo. That shows what a closed dock costs.

The closed-dock number only makes sense if a closed dock stops recomparing after every table refresh. So the compare commands mark the comparison stale while the dock is hidden, and compare when it becomes visible again. The dock's `Fill` should build its items outside the tree and insert them in one go. Otherwise each row announces every text and colour to the view. There is also a selection problem. `SelectRecords` returns early when none of the records map to rows, and the earlier selection stays behind. After a deletion those rows name other records, and a key like Delete could act on them. It should clear the selection first.

The checks must pin the outcomes down. Selection sizes and their first record after moves, channel counts after delete and paste, and a stack count of 1 after edit, undo and redo. Together they catch a step that silently did nothing on the new platform path.